A short option cannot take its value attached: -j3 is rejected as an unknown option, although users expect it to mean -j 3. Commands also cannot tell which positional arguments came before "--" and which came after it, which some of them need.

Today parseOptions looks up the whole argument with findOption. So -j3 matches no rule and the call fails with "unknown option -j3". When it sees "--", it only sets optionsEnded. Nothing records where among the positional arguments the options ended. I add a field to ParsedOptions that holds the positional count at the first "--". I guard it with !optionsEnded so that a later "--" cannot move it. Its default is the largest size_t, which means every positional argument came before "--". The header comment now mentions -nVALUE.

For attached values I keep the exact lookup first and fall back only when it fails. The fallback needs argument[1] to be something other than '-' and the argument to be longer than two characters. It then tries the first two characters. This keeps every form that works today working. It splits only when that rule takes a value. For a flag or a miss I reset rule to null, so the error still names the full argument; bundled flags like -ab stay unsupported. The value may itself start with a dash. I probably need to confirm that a lone "-" never reaches argument[1]. Tests should pin down these cases. -j3 should give "3". -x3 for a flag should still be an unknown option. -j3 -j4 should report "given twice". The "--" position should be right with one "--" and with none.